Today the command-line tool can compute a project and print its spinorama rating, but it cannot hand the computed curves to other programs. Users who want to keep working in other tools need the box response on axis, the listening window, chosen off-axis angles, each driver's contribution and the amplifier impedances as plain FRD/ZMA files written to a folder they name. The exit codes should tell a written export apart from a failed calculation and from a file or usage error.

The main entry point dispatches subcommands by name and ends in "Unbekannte Option" plus the usage text for anything it doesn't know. The usage text lists spinorama with its --csv option, but nothing exports FRD or ZMA files. I want a new subcommand, frd PROJEKT ORDNER with an optional --winkel list, and it needs both a dispatch branch handing the remaining arguments to a runFrd next to runSpinorama and a help entry that fully describes the output: file names, column meanings, the angle syntax (H right of the listener, V up, whole degrees from -180 to 180), the default angle set when --winkel is missing, and exit codes 0/1/2.

The calculation driving is the part I don't want to copy. runSpinorama currently builds a TFormRechnen and a TCalcThread with no pause, waits up to kCalcTimeout and prints ErrMemo when the result isn't valid. A second command would duplicate all of that, so I'm moving it into calculateValidResult in the project-loading helpers. It returns the valid result or null after printing why, and both commands then map null to kExitFailed. runFrd itself, which probably lives in its own source file declared in commands.h, still has to be written and registered in the build. Tests should pin down the default angle set, rejection of angles outside ±180 or malformed tokens with exit 2, creation of a missing folder, and exit 1 on a failing project.